The stale-leftover cleanup walks a folder tree and calls fstatat on every single entry before deciding anything. When it runs over a media folder holding thousands of ordinary files, almost none of which are leftovers, that is one stat per file for nothing, and the cleanup becomes slow. The behaviour should stay exactly as it is: the same leftovers are removed, sub-folders are still descended only on the same device and within the depth limit, and a mounted disk below is still left alone. The only difference wanted is that the scan costs far less on large folders.

Today `NamesIn` hands back only the names from `readdir`, and `RemoveBelow` runs `fstatat` with `AT_SYMLINK_NOFOLLOW` on each of them. A regular file goes on to `LeftoverWriter(name)` and `WriterGone` before it can be unlinked. A directory is opened and descended if it is on the same device and `depthLeft` is above zero. Anything else is skipped. So a folder of plain media files pays one stat per file, and the only thing that stat tells us is "regular file, not a leftover."

`readdir` already reports the type in `d_type`. I'll have the listing return the name together with that type, in a small struct, instead of bare strings. I'll also rename the listing to fit. In `RemoveBelow` I compute the leftover writer from the name first, since that needs no system call. Then I skip cheaply in two cases: the entry is `DT_REG` and the writer is 0, or the type is something other than `DT_REG`, `DT_DIR` or `DT_UNKNOWN`. In the second case the old code would have stat'd it and then skipped it anyway, because a symlink, fifo or socket is neither a regular file nor a directory under no-follow. I could have dropped the stat altogether and trusted `d_type` for directories too. But the device comparison against `device` needs `st_dev`, so directories still need the stat. Leftovers are rare, so stat'ing them costs nothing worth saving.

The edge case that matters is `DT_UNKNOWN`. Some file systems don't fill in `d_type`, and those entries must fall through to the stat exactly as before, or nothing would ever be cleaned there. The stat result, not `d_type`, stays the authority for what actually happens. An entry reported as `DT_REG` is still checked with `S_ISREG` before unlinking. The writer computed up front is reused in the `WriterGone` call rather than computed again. One assumption here is that `LeftoverWriter` returns 0 for names that aren't leftovers. The skip depends on that, so it's worth confirming in its definition.

`RemoveStaleWorkFoldersIn` also uses the listing. There I'll just bind `entry.name` to a `name` reference so its body stays as it is. I should check whether anything else calls `NamesIn` and update those callers. The code also needs `DT_*` from `<dirent.h>`, which is probably already included given the existing `readdir` use.

Tests should pin the behaviour that must not change. A stale leftover is removed, both at the top level and in a nested folder. Ordinary files are untouched. Depth and same-device limits still hold. A symlink to a leftover-named file is not followed or removed. Ideally I'd also run a case where `d_type` comes back as unknown, but that is hard to force, so a file-system-level check may be the practical option.